The two library tables in SharedLibraries are public static members. Tests and other callers can read or change them without holding the mutex that guards them. The tables should be private. Callers still need a locked way to learn how many libraries each table holds, refused ones included, so tests can check registration and clearing.

Right now m_libraryHandles and m_vehiclePropertyLibraryHandles are declared public, next to a comment saying they are guarded by mutex_. Nothing stops a caller from touching them without the lock. mutex_ is already private, so an outside reader could not take the lock even if it wanted to. The fix is to move both maps under private and give read access only through functions that lock. The functions are small: functionLibraryCount and vehiclePropertyLibraryCount each take a lock_guard on mutex_ and return the map's size. I am not adding a friend test class or a general accessor. Counts are all the tests need, and returning a map reference would let callers around the lock again.

The count is the number of entries, so a refused library still counts once per name. The comment should say so. Any existing code that reaches the maps directly has to switch to the counts, and that still needs a look. The tests should pin three things. The function table holds 3 after a missing library, a broken library and a good one are used, so a repeat call with the same name adds no entry. The vehicle-property count is 1 before clear() and 0 after it.